Every text palette reader (JASC, hex, Paint.NET, GPL) repeats the same loop for reading lines and rejecting lines that are too long. The copies can drift apart. I want this line-reading step shared in one place, with each format keeping its current errors and stopping where it does now.

Today readJasc loops forever on lines.next(raw). It breaks on End, and on TooLong it returns failLine with the current line number and tooLongMessage(). The hex, Paint.NET and GPL readers carry the same block. I'm moving it into a helper, nextLine, next to trimBlanks. It returns true for a line. For End and TooLong it returns false, and for TooLong it first fails the result at that line. That way each reader's loop condition becomes a single call. The catch is that after the loop, a clean end and a too-long line look alike, so result.ok has to tell them apart.

In readJasc, the checks after the loop must not run on a failed result. Those are the empty-file check on lineNumber() == 0, the declared-count check and anything after it. Otherwise a too-long line could be reported as a different error, or as a second one. So I return early when !result.ok. GPL and Paint.NET need the same guard, and readHex only calls mapper.finish() when the result is ok. I'd test an over-long line on line 1 and on a later line, checking that the reported line number and message are unchanged. I'd also check that an empty file still reports "leere Datei" at line 1.